When a task is removed from the day view, screen readers are not reliably told that its accessible item is gone. Once the task disappears, the item already reports itself invalid, so the removal notice can't be delivered. The item should stay valid until assistive tools have been informed, while reporting nothing about a task that no longer exists.

Today DayTaskAccessible::isValid() is true only while m_view is alive and m_view->Tasks().isIndex(m_index) holds. After the task is taken out of the list, the index no longer points at it, or points at a different task. The item then turns invalid just when a "gone" notification needs it, so the notification is probably dropped or refers to the wrong task. I can't just keep isValid() true through the index check, because text(), rect(), state() and doAction() all use it as their guard. They would end up describing, or acting on, whatever task now sits at m_index.

So I separate the two meanings. A leave() call marks the item as leaving. A private hasTask() then requires not leaving, a live view, and a valid index. isValid() becomes: if leaving, just whether the view still exists; otherwise hasTask(). Every accessor switches to hasTask(). A leaving item then gives an empty name and rect, an invalid state, and ignores press and setFocus. The removal code elsewhere has to call leave() before sending the event and deleting the item; that caller still needs a look. A test should remove a task and check two things: the item stays valid but reports invalid state and empty text, and sibling items renumbered through setTaskIndex keep working.